The frame and message decoders report failure in mixed ways: a variant in some places, an optional error in others, where an empty optional means success. Callers get the sense wrong easily, and a dropped error goes unnoticed. Every decoder should report failure one uniform way that is hard to ignore.

Today `ScriptedDevice::written` calls `proto::decode_frame`, which returns a `std::variant<DecodedFrame, FrameError>`. It picks the frame with `std::get_if` and reads the error with `std::get` in the else branch. `proto::decode` returns something that holds an error on failure, so the check reads "if error then problem", which inverts the usual truthiness. Now `decode_frame`, `decode_frame_view` and `encode_frame` all return the `Result` type. The header gains `[[nodiscard]]`, so the compiler flags an ignored error. `decode` seems to follow the same pattern, because the tests now assert it is truthy and call `.ok()`.

In this file I test `decoded` directly and take `value()`. For the payload decode I bind `parsed` in the if-initializer, test `!parsed`, and read `parsed.error().message`. The rest keeps its current behaviour: the bad-checksum wording, the "undecodable frame: " prefix with `to_string()`, and the device-id override. Other callers, such as the fake worker checks and the stream verifier, need the same conversion. The tests should confirm that `decode` success is now truthy and that a failed `build_request` exposes its message through `error().message`.